Several form classes (frmInstConv, frmIntegrProy, frmGenFicEnt, frmGenDiskKOVA) expose every child widget through a public getter that just returns the matching ui member. These getters exist only so tests can reach controls, and they widen each class's public interface for no production reason. Remove them so the forms expose only their real operations, and keep the tests working by reaching the controls some other way.

In frmInstConv each accessor, such as tbbCodConvAct, tbbFicXML, cmdSelFicXML or cmdAceptar, is a one-line const method returning ui->name. The header forward-declares QLineEdit and QPushButton only for these signatures. Nothing in the class itself needs them, because the methods work on ui directly. The tests already use Hijo<QLineEdit>(v, "tbbCodConv") and Hijo<QPushButton>(v, "cmdAceptar") in places, and those find children by objectName. So the accessors duplicate a lookup the tests can do. Keeping both styles is inconsistent and makes the getters look like API.

I'll delete the definitions here, the declarations and the now-unused forward declarations in the header, and do the same for frmIntegrProy, frmGenFicEnt and frmGenDiskKOVA. In those headers ctlGrd, ctlSelExp and QTreeWidget become unused, while QTreeWidgetItem stays. The InstConv test calls to v->tbbCodConvAct(), v->cmdSelFicXML(), v->tbbFicXML() and v->tbbAniosEjec() switch to Hijo with the same object names. Any other callers of these getters still need a look and the same switch. The tests should still pin the same behaviour: the visible texts, the file-selection messages and the initial folder. The lookup only works if each widget's objectName in the .ui file matches the name used, so a wrong name should fail the test loudly, not pass on a null pointer.